While a track plays, the program wakes far too often. Through PipeWire's PulseAudio server, the mixer's 2048-frame blocks cause about 95 wake-ups a second whatever is playing. A waiting table with background music should cost almost nothing. Sound effects, though, must still start promptly.

Music should cost fewer wake-ups without delaying the effects. It is acceptable for stopping the music to be heard a little later. Where the audio system allows only one output, music and effects must still both play. It would also help if the desktop's volume control listed music and effects separately.

Today everything runs through SDL_mixer's single device, opened with kMuestrasPorBloque (2048) frames. The hook Mezclar first asks PedirMusica to fill the block with the music, or with silence when no track sounds. The channels are then mixed on top of it. When the music reports nothing left and AlgunCanalSuena is false, the device pauses itself, with the two optional callbacks around the pause. ReposarDispositivo later closes a paused, idle mixer altogether. CierreDispositivo reopens a resting mixer through Reanudar, then locks gDispositivo for whoever is about to play. So the music shares the effects' block size and keeps the one device awake for as long as a track plays.

I can't simply raise kMuestrasPorBloque. Its comment already trades wake-ups against how soon an effect starts, and 4096 frames still woke the program about as often as 2048. Only 8192 frames, roughly 186 ms, halves the wake-ups, and effects that late would be heard. The music can afford that size, because nothing waits on it except a stop. So I'll give the music a device of its own, opened with SDL_OpenAudioDevice at kMuestrasPorBloqueMusica. It uses the effects' rate, 16-bit format and channel count, and SDL converts for the server. Its callback, MezclarMusicaSola, pulls PedirMusica and puts only that device to sleep when the music is done. I'll factor the pause and its two callbacks into a Dormir that both devices share. Mezclar then writes silence as the ground for the channels, since the music no longer fills the block. Setting SDL_HINT_AUDIO_DEVICE_STREAM_NAME before each open gives the volume control separate "Música" and "Efectos" streams.

Some drivers have only one device (dummy, disk, JACK) and refuse a second open. For them I'll catch the failure and set gMusicaEnEfectos, so Mezclar goes back to pulling the music itself as one stream. The music device opens lazily, the first time a lock is taken for Salida::Musica. This means a program that never plays a track never opens it. CierreDispositivo therefore takes a Salida. A music lock on the music's own device skips Reanudar and locks gMusica, and everything else behaves as before. The audio thread reads gMusica, so it becomes atomic, and so does the fallback flag.

Resting has to cover the new device as well. Only a play wakes it, and plays come from the program's thread, so a paused music device stays paused and can be closed outright in ReposarDispositivo. A track stopped half-way lives in the synth, not on the device. ReposarDispositivo must report that it closed something even when the effects' device stays open, so the early returns now return whether the music device was closed. CerrarDispositivo closes the music device too and clears the fallback flag, so a later open tries a device of its own again.

Callers have to change with this. MediaPlayer::Play picks Salida::Musica when it has a track. The loudness renderer locks Salida::Musica, so the thread it stalls is the music's. The synth's comments should say that its mutex is now taken inside the music device's lock, not SDL_mixer's. Whoever installs the before-sleep and asleep callbacks probably needs a look, since either device can now call them.

In the disk-driver test, the music device opens at the first play and the driver reads SDL_DISKAUDIOFILE at each open. The test must point that variable at a file of its own (the mix file plus ".musica") before Play, and remove any leftover from a past run. It should pin down that the synth is heard there and that the file goes silent after Stop. The wait after Stop must grow to cover a 186 ms block still in flight, so I'll make it 400 ms.